The gametask draw code still includes the old game/ headers for schedulers, sprites and keyboard, and passes bare Uint32 constants as fill colours. The aim is to follow the new module layout and give colours a distinct type. Then a fill colour cannot be passed where another kind of value is meant.

Right now bullet_b_draw declares dark_blue as a constexpr Uint32 of 0x000080 and passes it to fill_rect. The file also pulls schedulers and sprites from game/. Those headers now live under gametask/ and shell/, so the includes point at the old layout. Meanwhile the new video code takes a line_colour wrapper that holds an rgb value. That suggests fill_rect should take a matching fill_colour type, so a line colour, a fill colour or a plain integer cannot be mixed up silently. A bare Uint32 would then no longer be accepted.

I keep the same hex value and wrap it as a static constexpr fill_colour, the same way draw_playfield_border handles its white line_colour. I also reorder the includes alphabetically. The same edit is needed in bullet_r, spark and myship's graze counter. A build check should confirm that fill_rect rejects raw integers and that the bullets still render dark blue.